A frame can hold both the packed 0x00RRGGBB colour channel and its red, green and blue components. Once the components exist, asking for the packed channel again decodes it and keeps it, so answers differ between requests and memory is spent twice. After the split, the packed channel should stay released and a direct request for it should answer null. Component arrays already handed out must stay valid.

Today `expandChannel` decodes any channel whose slot is not present, including `kPackedColour`. `splitPackedColour` returns early when all three components are present, and its comment says the packed channel then "simply stays as decoded". So once the components exist, each new request for the packed colour probably decodes it again and leaves it allocated. That breaks the rule that the packed words are freed after the split, and the caller gets data where it should get null. I will make `splitPackedColour` always split and free. I will stop the packed channel being decoded at all once the components are present. The check goes in `expandChannel` under `channelLock`, next to `slot.present`, so the decision is made under the same lock as the decode.

I move the three-component test into a const helper, `coloursPresent`, declared in the class. `expandChannel` and any other caller then share one definition. I remove the early return because `splitPackedColour` is now only reached when the components are missing. I still need to check whether any other caller invokes `splitPackedColour` directly, because with the guard gone it would clear components already handed out. A test should request the three components and then the packed colour. It should expect null, both on the first and on a repeated request. It should also check that the component arrays are unchanged afterwards.